Today a server builds each pupil's hub ranking lists separately, even though every pupil in a class looks at the same rankings. It should build them once per change of the data and still give each pupil exactly their own lists. That includes the privacy setting that hides other pupils' results.

Each hub request goes through BuildHubLists or BuildHubListsFrom with the viewer as currentPupil. The ranking of every level is redone per pupil, although only the viewer's marks, scroll row and privacy filtering differ. I want rankings built once for no pupil and then specialised per viewer. So I am declaring SharedRankings, BuildSharedRankings and HubListsFromShared next to BuildHubListsFrom. The per-viewer step reuses the privacy handling (HidesOthersResults, then KeepOwnRows) so the two paths cannot drift apart.

The existing privacy test loops over hide settings and viewers and checks built.lists[1]. That makes it the right place to pin down that the shared path gives the same line texts and the same scrollTo, and the same number of lists. The hard cases sit in the ranking itself: equal ranks, duplicate roster entries, a name containing the own mark, and grade filters. Those belong to a separate ranking test. A server test should check each pupil's JSON against the core.